When files are picked with the input file dialog, any that the program will not take, such as a PNG or a missing file, are dropped silently. Dropped or handed-over paths already get a status-bar note naming them. Picking files by dialog should show the same note.

Today the refusal notice lives in MainWindow::TellRefused. It collects the paths that are neither folders nor accepted input files, names the first one, adds how many more through the "Not taken more" text when there are several, and sets the status under "Not taken". It is called from start-up inputs, received inputs and dropEvent. SelectInputFile works on a BatchContext and has no way to reach a MainWindow member, so the file dialog never tells the user anything. I would rather not copy the logic there, so I am moving it into a free function TellRefused(BatchContext&, paths) beside ForgetInputChoice. It reads the project state and texts through ctx instead of ctx_, probably via Text(ctx, ...).

The three MainWindow call sites then pass batch_, and the member and its declaration go away. SelectInputFile calls it once, after the if/else that chooses. If the dialog returns no files, the refused list is empty and the status is left alone. A test should check that picking one unaccepted file names that file, that two or more give the "more" count, and that folders are never reported.